Building attribute dictionaries is a hot path. Documents create sets by the thousand, and most hold only about a dozen keys, so the per-set cost of sorting and the spare capacity each set keeps both add up. Making small sets should be cheaper. The result must not change for a set of any size: keys stay in key order, the last value given for a key wins, and a key whose last value is null is dropped.

Today `normalized` in the dictionary code runs a `std::stable_sort` by key. It then copies the entries into a fresh vector, letting a later entry of the same key overwrite the earlier one, and erases entries with null values. Every set therefore pays for a second vector and whatever buffer the library's stable sort asks for, and it keeps any excess capacity for its whole life. Since sets are tiny and numerous, I want an in-place stable insertion sort up to a limit of 32 entries and the library sort above that. I would then collapse duplicates in the same vector, drop nulls and shrink it to fit. The insertion sort must only shift entries whose key is strictly less, so equal keys keep their input order. Otherwise "last one wins" silently breaks.

Because the two sort paths differ, the existing test with a handful of keys no longer covers both. This test file needs a case that builds entry lists across sizes on both sides of the limit, 1, 3, 12, 31, 40 and 100 distinct keys. Each key should repeat over three rounds in a scrambled, descending order, and in the last round some keys should get null so they are dropped. The expected result is easy to compute with a `std::map`: assign every entry in order, then erase the nulls. The test then pins down the count, each key's position and the identity of the exact value pointer. That needs `<map>`, `<string>` and `<vector>` in the includes.